The low-level number-text helpers depend on the global unit state just to offer one convenience that turns a stage-unit target into controller text. That makes them hard to test or reuse alone. The pure number formatting should stand on its own, and whatever reads the per-axis units should live with the unit state.

Right now numbertext.cpp includes units/unitstate.h only for ControllerTargetText, which calls ControllerValue and so reads the global Units. Meanwhile unitstate.cpp holds SafeScaleFactor, a pure function of a double that maps 0 or a non-finite factor to 1. The dependencies point the wrong way. I will move ControllerTargetText next to ControllerValue in unitstate and move SafeScaleFactor into numbertext beside the other scale-factor helpers. Then unitstate includes numbertext, and numbertext no longer needs unitstate. unitstate.cpp can also drop <cmath>, since the std::isfinite check moves with SafeScaleFactor. SafeScaleFactor keeps its exact behaviour: 0, NaN and both infinities give 1, and any other value, negative included, passes through.

Callers of ControllerTargetText, such as axiscommands, now need to include unitstate.h instead of numbertext.h. Anything else that includes numbertext.h for that function still needs a look. Tests should check SafeScaleFactor's edge values. They should also check that ControllerTargetText still divides by the axis factor and gives six decimals with a point.